On the Rechnungen page, typing an invalid amount makes the red error text appear and push the "Rechnung buchen" button down. The button moves under the pointer while the user is about to click it. The layout should stay put whether or not an error is shown.

Right now LabRechFehler is a word-wrapped QLabel in grid row 2, directly above BtnRechnung in row 3. When it is empty it takes almost no height. When rechnungsbetrag() writes Eingabe::BetragFehler's text into it, the label grows and the grid moves the button down. So the button jumps exactly when the user is reaching for it. I'll reserve the space up front by giving the label a fixed height of three lines, using fontMetrics().lineSpacing(), aligned top-left so a short message sits where the eye expects it. I could hide the label or set a minimum height, but a minimum height still lets it grow past three lines. A fixed height can cut off a very long message, so I'll also put the same text into the tooltip in rechnungsbetrag(). Setting it to the empty string there clears it again.

The test is the existing data-driven one. It should record BtnRechnung's y() before the amount is entered, call QCoreApplication::processEvents() so the layout can settle, and then check that y() is unchanged for every row, with and without an error.